The stations page has no way to update the broadcast schedules. Users want an "Update schedules" button in the toolbar. While an update is running or waiting for an answer, a notice with its own buttons should appear between the station grid and the toolbar. The grid should give up space for the notice while it shows and take the space back when it hides, so nothing overlaps.

Right now ListPage positions its children by hand in resizeEvent. The grid fills from the top down to the toolbar, which is 36 pixels high or taller when its flow layout wraps to a second row. There is nothing between the two. To show a schedule-update notice I need a general slot in the base class, so the placement logic stays in one spot instead of being copied into StationsPage. I'll move the geometry into a private lay_out() and have resizeEvent call it. A protected add_strip() will reparent the widget to the page and call lay_out() as well. The strip takes its height from heightForWidth when it has one, because a wrapping notice needs that, and from sizeHint otherwise. It sits 5 pixels above the toolbar, and the grid shrinks by that height plus a 5-pixel gap.

Resizing the page is not the only thing that changes the layout. The strip shows and hides itself as the update state changes, and its text can change its size. I'll install an event filter on the strip and lay out again on Show, Hide and LayoutRequest. I check isHidden() rather than isVisible() so the result doesn't depend on whether the page itself is visible yet. A test should confirm that the grid gets back its full height after the strip hides, and that a wide, wrapping strip never covers the toolbar.